The extension's classes are built once per process and then shared. That breaks with several interpreters in one process, and with a module object that is created again after teardown: every interpreter ends up holding types that belong to the first one.

Each module object should own its own Calendar and smile-model classes. Values it hands back, pickling included, should be instances of that module's classes. Using a class after its module is gone should raise a clear RuntimeError instead of misbehaving.

The set of smile models is also written out in several places. Adding a model should mean naming it once.

Today each model class comes from Bound<vm::Model<Def>>::type(). It builds a PyTypeObject the first time it is asked and keeps it for the life of the process. The registration table model_classes is a fixed array of three entries that pairs each name with that function. Separately, AnyModel spells out a variant of GVVSpline, VolGeo and CubicSpline, and model_from_state compares the class name against each model with its own if. The same three models appear in three places, and the types they point to are process-global. That global lifetime is the root problem: a second interpreter, or a freshly created module, would be handed the first one's classes.

I'm moving the types into the module state. Each ClassEntry now carries an index into the state's type slots and a make(module) that creates a new type for a given module object. Calendar takes slot 0, and the models follow. Rather than hand-number the models, I derive each one's index from its position in the model list that the volmodel header now provides. A static_assert that one plus the model count equals CLASS_COUNT catches a model that has no slot. The same list drives AnyModel through apply<std::variant> and also builds the entry array, which model_classes exposes as a span. Adding a fourth model then means editing only the list.

I could keep writing the three cases by hand in model_from_state. I choose a fold over the list instead, because it cannot fall out of step with the variant. The fold uses || with a comma-expression that yields true after emplacing, so it stops at the first name that matches. When no name matches, the optional stays empty and the same unknown_model_class error comes back as before. The result is moved out of the optional.

Creating an instance now needs the module state, because new_instance looks its type up by index instead of calling a global builder. So every ResultConv::convert takes a ModuleState&. The jacobian, repr and reduce converters ignore it or only pass it on. The AnyModel converter hands it to new_instance, and the repr converter passes it to instant_text, which probably needs something from the state to render the expiry. If a slot has been cleared, type_of sets a RuntimeError with MODULE_CLEARED, so a late conversion fails cleanly instead of dereferencing a dead type. The reduce path still carries the expiry as raw seconds and nanoseconds, so pickles keep full precision.

Other files have to change to match. The calendar binding gets index 0 and a make of its own. The header's ClassEntry and the model_classes declaration need updating. Module init has to walk the span, store each type at its entry's index, and release them on clear. That loop still needs a look, since it used to assume an array of three. Instances now record their state pointer, so methods can find the right interpreter.

Tests should cover these cases:
- A pickle round trip for each of the three models, checking that the class and parameters survive and that the nanoseconds of the expiry are intact.
- Unpickling an unknown class name, which should give the same error message as before.
- The model class names and their registration order, which should follow the list after the calendar.
- If the test setup can create a second interpreter, that its classes are distinct objects from the first interpreter's.
- Using a torn-down module's class, which should raise RuntimeError rather than crash.